Building each piece's own rectangles in OwnRects allocates fresh vectors every time it is called, including one per extra rectangle. This runs on the rendering path, so it should reuse memory across calls while giving exactly the same rectangles.

When lastOnly is set, OwnRects subtracts each later composite from rects with two-argument SubtractAll, which probably builds its result in a new vector. Then, for each rectangle in p.extra[k], it builds a new one-element vector add and subtracts every rect from it. It keeps doing so even after add is empty, then appends what is left to rects. That is an allocation per extra rectangle plus whatever SubtractAll allocates internally. SubtractAll is gaining a spare-buffer argument, the way the display code's local Cut worked, so I will pass Scratch.rectSpare and keep add in Scratch.pieceExtra, resetting it with assign(1, e). I will also stop subtracting once add is empty.

These buffers must not alias anything in use. spare is only scratch inside each SubtractAll call, so sharing it between both loops is fine. I still need to check that pieceExtra and rectSpare are not also the caller's rects, or held elsewhere while OwnRects runs. A test should pin down identical output for overlapping extras, extras fully covered by rects, empty rects, and repeated calls that reuse the buffers.